The program asks before throwing away or overwriting a changed plan, but only with Yes/No questions. There is no way to say "save it first", "go on without saving" or "never mind". The user needs a three-way question from the Qt front end. Its save button should carry a caption that the caller picks, and closing the dialog must count as cancel.

Today the Qt toolkit offers ShowMessage and AskYesNo. AskYesNo wraps QMessageBox::question with Yes and No. A three-answer prompt cannot be built on that: the standard Yes/No/Cancel buttons would not read as "save, discard, cancel", and the save action's wording differs between callers. The toolkit interface now declares AskSaveDiscardCancel returning SaveChoice, so the Qt implementation has to follow. I build a QMessageBox myself and add a custom button with the caller's caption in AcceptRole, a "Discard" button in DestructiveRole and the standard Cancel. Save is the default button. I then compare clickedButton against the two custom pointers, because exec()'s return value is not meaningful once custom buttons are added.

Anything else, whether Cancel, Escape or closing the window, falls through to SaveChoice::Cancel, as the interface comment requires. This needs the QPushButton include. The scripted and test toolkits also need the override. A test should check that an exhausted scripted answer list yields Cancel.